When the thumbnail store cannot grow, for example because the disk is full, the background loader should not treat perfectly readable images as broken or show a cell with no pixels or another image's pixels. Cells that cannot be stored should stay pending and fill in correctly once the store can grow again. This is a realistic condition, and today it is not covered by any test.

The thumb store tests already simulate a full disk with a small RAII helper, TFileSizeLimit. It lowers RLIMIT_FSIZE for the life of the object and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. That helper lives privately inside the store test file. I need the same condition in the loader tests, so I'll move it into a shared support header, support/filesizelimit.h, under testing_support, and include it from both places. Copying it would leave two versions that could drift apart. The limit applies to the whole process, so the test has to keep it in a tight scope. Resetting it must also restore the old signal handler.

In the loader test, four files are laid out in a strip. While the limit is 65536, the store's file holds one 64 KB block and cannot grow. I grab the view and wait until both LoadRunningCount and LoadQueueCount reach zero. Then I check that no cell reports ImageLoadFailed, that exactly one cell has pixels, and that any stored cell matches its own fill. Then I lift the limit and keep grabbing until all four cells have pixels with their own fills. If the loader currently reports a failed store allocation as an unreadable image, or leaves a cell attached to a stale or shared block, this test should catch it. The loader will then probably need to tell "store full" apart from "file unreadable" and leave the cell unloaded so that a later Grab queues it again. That part still needs a close look.